Opening a query file and saving it straight back does not always write the same bytes. A NUL byte cuts off everything after it. A file with CR-only line ends gets LF line breaks where new lines are typed. Text in a Latin-1 file that Latin-1 cannot hold is silently mangled on save. Opening a file and saving it unedited should reproduce it byte for byte. A file that cannot be written back unchanged, such as malformed UTF-16 or UTF-32, should be refused with a reason, and the editor should keep its current text and name. Saving should never lose typed characters.

Today `SetEditorText` hands the string to `setText`, and saving and the desktop snapshot read it back with `text()`. These calls probably pass the text through a NUL-terminated buffer, so a file with a NUL in it loses everything after the first one. That is the likely cause, and the test should confirm it. `LoadFile` picks the EOL mode only from whether the text contains "\r\n". A file that uses only CR therefore gets Unix breaks for new lines. `SaveFile` encodes with `fFileEncoding` whatever the user has typed, so a Latin-1 file that gains an emoji is written with characters quietly replaced.

For the text itself, I'll talk to Scintilla by length. Loading will clear the document, append the UTF-8 bytes with SCI_APPENDTEXT and an explicit size, and empty the undo buffer so the load itself can't be undone. Reading will ask SCI_GETLENGTH for the size, fetch with SCI_GETTEXT into a buffer one byte longer, and drop the terminator. I'll put this read in a public `EditorText()` so tests can check it. Save and `GetDesktopInfo` will use it too. The alternative is keeping `setText` and escaping NULs, but that would change the text the user sees. Going through the length keeps the NUL as an ordinary character.

For line ends, I'll choose the mode from the first break in the text. A '\n' first means Unix. A '\r' followed by '\n' means Windows. A lone '\r' means Mac. Empty text or text without breaks falls back to Unix. Mixed files stay mixed in the document, because only newly typed breaks follow this rule, and that is the most faithful choice available.

Decoding also has to say when it can't round-trip. `DecodeQueryFile` will now return the text, the encoding and a refusal reason instead of filling an out parameter; its other callers still need a look. `LoadFile` will show "Cannot open file ..." with that reason and return before touching the editor, so the old text and file name survive. `DroppedFilesText` will throw the reason rather than insert half-decoded text. The decoder's own rules decide the outcomes: UTF-8 with and without BOM, Latin-1 fallback for invalid UTF-8 (even after a UTF-8 BOM), UTF-16 only with a BOM, and refusal for odd length, unpaired surrogates and UTF-32 BOMs. I won't restate them here.

On save, I'll ask whether the current encoding can hold the text. If it can't, I'll ask the user whether to save as UTF-8 instead. Declining writes nothing and returns false. I'll change `fFileEncoding` only after the commit succeeds, so a failed write leaves the file's encoding as it was. This is better than always switching to UTF-8, because an unchanged Latin-1 file must stay Latin-1.

The test should load each kind of file and check the result. Files that open should give a save with identical bytes and the expected `FileEncoding()`. The cases are NUL in the middle, Latin-1, invalid UTF-8, UTF-8 with and without BOM, a BOM followed by invalid bytes, UTF-16LE/BE with and without BOM, CR, CRLF and mixed line ends, and an empty file. Refused files should show exactly one message box starting with "Cannot open file" and containing the reason, with `EditorText()` and `FullEditorFileName()` unchanged from their earlier values.